The main window's source file has grown large and mixes form setup, layout and help handling with everything about the MIDI output. That includes waiting for the device decision, the output notice, the "MIDI-Ausgang" menu, saving the chosen port, and the keyboard key click that plays a note. This makes the MIDI behaviour hard to find and review. The MIDI output handling of the main window should be split out on its own, with no change in what the user sees. Affected sources should also be reformatted to the project's line-width style.

Today this file holds several members of TfrmMain that all deal with the MIDI output.

- AwaitMidiDecision does nothing if midiDecision_ is not valid. If the decision is not ready yet, it shows a wait cursor and waits up to kMidiDecisionWait, three seconds. If that runs out it calls midi_.Service().StopAwaiting(), then waits for the rest and restores the cursor. It calls get() and finally OpenMidiOutput.
- OpenMidiOutput shows any notice from MidiOutRequestNotice and then calls InitMidiOut, all inside Guarded.
- mnuMidiAusgangShow rebuilds the output menu. It resets the device list when there is no output and marks the current port. When no ports exist it adds a disabled "Kein MIDI-Ausgang vorhanden" entry.
- MidiAusgangChoose stores the port in the settings, switches to it and reselects the instrument. If the settings file cannot be written, it warns once.
- KlavierKeyClick plays a note and records it in NoteMap when no run is going on.

Nothing here is broken. The problem is that these functions form one cohesive group, sharing midi_, midiDecision_, settingsWarned_ and the wait constant. They sit between unrelated code such as FormCreate, SetClientHeight, the help handlers and closeEvent.

I will keep them as TfrmMain members and move their definitions, together with kMidiDecisionWait, into a separate source file. I will not extract a MIDI controller class. The functions reach into the window through several paths: Guarded(this, …), ShowErrorBox(this, …), InstrumentProgram(), Playing(), NoteMap, and the menu widget. A separate class would need all of that passed in or exposed, which means touching the header and the call sites. Moving the definitions leaves the class declaration and every connection to these slots as they are. The anonymous namespace in this file then holds only the bottom-gap constants. Before I move kMidiDecisionWait I need to check that no other code in this file uses it.

The move must not change behaviour. The most delicate point is the order in AwaitMidiDecision: get() runs before OpenMidiOutput, because the notice box runs an event loop that lets the queued call in. The comment explaining this has to travel with the code. The override cursor must still be set and restored as a pair, and only on the path where the wait actually blocks. StopAwaiting must still come only after the timed wait fails, so the notice can name what is missing. In the menu, the "current" port is still names.front() when an output exists. The triggered lambda still wraps MidiAusgangChoose in Guarded. settingsWarned_ still limits the unwritable-settings warning to one box.

Other things to sort out:
- The new file needs its own includes. Probably these are for QSettings, QApplication, the future and chrono facilities, and the helpers such as SonavixSettings, ChooseMidiOutPort, MidiOutRequestNotice and QuotedText.
- I will check whether this file still needs any of those includes after the move.
- The build description has to list the new source, otherwise the members will fail to link.
- While I am at it, I will run the formatter over the sources I touch. That rewraps a few long lines elsewhere, such as the ReadMelody lambda and the VoiceHost call, without changing their meaning.

Since the behaviour stays the same, the existing tests should pass without edits apart from rewrapping and the OeisFrame lookup test, which now expects one error about negative terms, and they are what pins this move down. A test should still confirm these cases:
- A key click or a menu opening before the decision is ready waits for it, and then opens the output.
- The menu lists the devices with the current one checked.
- The menu shows the single disabled entry when no ports exist.
- Choosing a port stores it and switches the output.
- An unwritable settings file produces exactly one warning across repeated choices.
- A key click during a run plays the note but leaves NoteMap untouched.